When a stream write fails, the exception thrown by WriteBuffer says only "Stream write error". That drops the OS error (disk full, permission denied and so on). Callers need the underlying system error code on the exception so failures can be diagnosed and handled.

Today WriteBuffer calls Write and throws EWriteError("Stream write error") when the byte count comes back short. Nothing is captured about why. For file-backed streams, Write probably sets errno when the underlying call fails, but that value is lost once we throw. I want to reset errno to 0 just before calling Write and pass errno into the EWriteError constructor. Resetting first matters. Otherwise a stale errno from some earlier unrelated call would be reported, for example when a memory stream returns a short count without touching errno. In that case the code is 0, meaning "no OS error".

EWriteError then needs a constructor that takes a message plus an int code and stores it. That is in the exception declarations and needs a look. ReadBuffer probably deserves the same treatment for EReadError, but I am keeping this to the write path. The Assign reformat is cosmetic.

A test should force a short write that sets a known errno and check that the exception carries it. It should also check that a short write with no OS error carries 0.